A loop that reads a long text character by character through substring(i, i + 1), slice(i, i + 1), or indexOf and lastIndexOf with a start position should not measure the whole text on every call. The test for long-text reads only covers charCodeAt, indexing and charAt, so nothing catches these members if they fall back to re-measuring the text on each call. That costs thousands of times the work on a text of about 4,000 bytes. The test should show that these four members also measure the text once and build its UTF-16 form once.

ALoopOverALongTextMeasuresItOnce builds a text of about 4,000 bytes that mixes ASCII, two-byte letters and surrogate pairs. For each row it runs a loop that reads every position and checks the summed result against a reference computed from script_test::UnitsByReader. It then checks that the text was measured once and converted to UTF-16 once. The rows cover charCodeAt, index reads with .length, and charAt followed by .length. The string members substring, slice, indexOf and lastIndexOf also read parts of the text by unit position, so they should be held to the same bound. Other parts of the project now treat them as reading the units the string block keeps, so the test should pin that down here as well.

Each row's program needs these member names as variables, so I add "substring", "slice", "indexOf" and "lastIndexOf" to kScriptTextReads_Names after the existing entries. That way the existing slots starting at kScriptTextReads_FirstSlot keep their numbers.

All four calls take two arguments, and the last argument is pushed first. Writing that assembly four times by hand invites mistakes, so I use a small lambda, twoArguments(first, second, member, then). It pushes the second argument, then the first, then global.s, does dup.v 0, pushes stacktop.member, and issues call.v 2, followed by whatever reads the result. Row.character becomes a std::string because these programs are built at run time and not taken from literals. For substring and slice the arguments are i and i + 1, and the result's .length is read. Each slice has length one, so the sum is units.size(), the same as for charAt. A slice that cuts a surrogate pair in half still counts as one unit. For indexOf and lastIndexOf the arguments are the text "x" and i, and the call's number is added directly with no further read.

The expected sums for the searches need a reference that does not go through the code under test. For every unit position, nextSum adds the index of the first 'x' at or after that position, found with std::find over units, or -1 if there is none. lastSum adds the last 'x' seen at or before the position, kept as a running value that starts at -1. Since this follows the same definitions indexOf and lastIndexOf use with a start position, the loop also tests correctness at the edges. Before the first 'x', lastIndexOf gives -1. Near the end, indexOf gives -1 if no 'x' remains. Positions inside a surrogate pair or a two-byte letter never hold 'x', so they fall through to the neighbouring answers. The std::find loop is quadratic in the worst case, but the text is almost all 'x', so each search stops almost at once.

The measurement bound stays as worded: the text is measured once and its UTF-16 form built once, whatever the number of reads. The extra measurements allowed are the short texts the reads produce and the "x" they search for. I widen the comment to list the new members and to say "short texts" in place of "one-character texts", since the searched-for "x" is also measured. If the implementation of any of these members re-measures the whole text per call, the counts grow by a factor of roughly 4,000 and the test fails clearly.

The benchmark variable list and its loop programs, and the fuzzer that compares these members against a UTF-16 copy, change alongside this test. The test itself only needs the names and the rows.